Every document currently copies the bytes of each font it uses, parses them again, and opens a FreeType face for it up front, even for fonts it never draws with. With many documents, or a process that writes many PDFs, the same built-in fonts are copied and parsed over and over, which costs memory and start-up time. Built-in faces should be parsed once, read where they already sit, and shared. The writer's drawing faces should only be made when text is first drawn, and this must still work when several threads draw at once.

Right now `PdfFont` builds its `cairo_face_` as soon as it is created. It relies on `LoadedFace::load(bytes, with_freetype)`, which takes the font in a shared vector and, when asked to, opens `FT_New_Memory_Face` and stores the result in the face's own `ft` field. The bitmap-glyph code reads `font.face().ft`. Because FreeType is tied to parsing, a parsed face cannot be shared cheaply, and every font pays for FreeType whether or not it is ever drawn.

My plan is to make `LoadedFace` purely the HarfBuzz parse over a span plus an `owner`, and to move FreeType into the `PdfFont`. I add `from_face`, so a document can wrap a face it already has, and `shared_face()` to hand that face on. The FreeType and cairo faces are opened in `open()` behind a `std::once_flag`. Because the accessors are const, the members have to be mutable. The new `FtFace` keeps a reference to its source face, so the bytes stay alive for as long as cairo holds the face. I could put the FreeType face on the shared `LoadedFace` instead, but that would bring back the eager cost. It would probably also share one `FT_Face` across documents and threads, which I would rather avoid.

The main edge case is that HarfBuzz can accept bytes that FreeType then rejects. In that case `cairo_face()` and `ft_face()` return null, and callers have to handle it: text drawing skips the face, and `glyph_image` also checks `num_fixed_sizes`. `ready()` gives callers a way to check early. `has_colour_bitmaps` should probably read the new `colour_bitmaps` field, which still needs a look. Tests should cover a font that FreeType rejects, the first draw happening from two threads at once, two documents sharing one built-in face, and CBDT glyphs still drawing.